Moving the pointer onto a blacked-out rectangle's remove button, or onto the button that crops all images of one size alike, does not redraw the window. The button's highlight and tooltip show late or not at all. Hovering either button should redraw right away.

The app decides whether it needs a new frame by comparing app_pointer_hover snapshots. The snapshot records the crop handle, the black-out image and the black-out area under the pointer. It records nothing about the two buttons. So moving within a black-out rectangle onto its remove button leaves the snapshot equal to the old one, and no frame is drawn. The crop-size button gets the same treatment. I add two bools to the struct, black_out_remove and crop_size_button, so the defaulted operator== picks them up. APP_POINTER_HOVER_NONE also needs the two extra false initialisers.

The remove button's rectangle comes from app_black_out_under_pointer. The crop-size button's rectangle is only worked out while drawing, through app_crop_size_button_now. Rather than repeat that work in the hover code, I keep the rectangle the last frame drew in app_view_state as crop_size_button_drawn. It is cleared at the start of app_draw_crop_handles, so a button that was not drawn has zero width and cannot match. The test draws one frame, moves the pointer onto the remove button, and expects app_frame_needed to be true.